On the race-day board text, the ★ and ☆ columns are too narrow. When a race has several marked horses, the number list overflows its column, and the ☆ list and the 特異点 count shift right. The columns then no longer line up with the header or with other races. The board should stay aligned for realistic numbers of marked horses.

Today raceBoardText writes each race row with the suisho and tokusho lists, as horses() renders them, in left-justified %-10s fields. The header reserves a matching gap after ★ and ☆. printf padding only sets a minimum width. Any list longer than ten characters simply spills over and pushes every later column along. Multi-digit horse numbers plus separators reach that limit with only a few horses, so overflow is a common case.

The simple fix is to widen both fields to 17 and lengthen the header gaps to match, so the marks stay over their columns. I am not truncating lists, because a cut-off horse number would mislead. A list longer than 17 can still push columns, but that should be rare. The ★ and ☆ glyphs may not render at a width of one column, so I need to check the header spacing against a real row. A test should render a race with a long ★ list and check that the ☆ and 特異点 columns start at the same offsets as the header and as a race with empty lists.